When the clock window starts, it reads its own program file to get the clock data appended at its end. To do that it loads the whole executable into memory, engine code and all. Only the trailing clock data is ever used, so every launch reads and holds a large block of memory for nothing. Startup should only cost memory for the part actually decoded. Error behaviour must stay as it is: if the file cannot be opened or read, the same messages should still be raised. Files that cannot be accessed this way must still work.

Today ReadClockData calls ReadWholeFile on platform::ProgramFileName(). That function streams the entire file through istreambuf_iterator into a std::vector<uint8_t>, then hands data() and size() to DecodeClockData. The clock data sits at the end of the file, so nearly all those bytes are engine code that is copied and kept in memory for the duration of the call. That is the whole cost. DecodeClockData only needs a pointer and a length, so how the bytes are obtained can change without it noticing.

I'll map the file read-only with mmap and MAP_PRIVATE. Pages that DecodeClockData never reads then never become resident. I'll wrap this in a small RAII class that owns either the mapping or a fallback vector, and exposes data() and size(). The call site keeps its shape, and munmap is guaranteed even if decoding throws. Copying is deleted, because a copy would double-unmap. I considered seeking to the end and reading only a tail. That would mean knowing how large the appended data is, and that knowledge belongs to DecodeClockData's format, so I don't want to duplicate it here.

Edge cases. I map only when open succeeds, fstat succeeds, the file is regular, and st_size is greater than zero. mmap of length zero fails, and non-regular files have no meaningful size. If any of those checks fails, or mmap returns MAP_FAILED, I fall back to the old ifstream read, with the same "を開けません" and "を読み込めません" errors, so the failure messages are unchanged. The descriptor is closed right after mapping, which is fine because the mapping stays valid. I use O_CLOEXEC so it doesn't leak into children. For an empty file data() may return null from an empty vector, but DecodeClockData already received an empty vector's data() before, so that case probably behaves as it did.

New includes are fcntl, mman, stat and unistd. The ifstream and iterator includes stay, for the fallback. A test should check that decoding through the mapping gives the same clock data as before for a program file with data appended. It should also cover the fallback: a missing file still throws the open error.